Progress messages format large counts inconsistently. The clip-reading and thumbnail lines group digits with commas ("20,000"). Other messages print bare numbers: the sound-sync progress ("… 12345 of 20000 files compared") and the Frame.io upload note. Every count shown to users should be grouped the same way, and the grouping should live in one place, so messages stay consistent and readable on big cards.

In this file, clips_text builds "Reading clips … X of Y" and "Making thumbnails … X of Y" with a private helper, gruppiert, in the anonymous namespace. It formats the number and inserts a comma wherever the number of digits remaining is a multiple of three, skipping the first position. Because the helper is file-local, the sound-sync progress in another file still prints fertig_ and gesamt_ raw. I could copy the helper over, but then two copies would have to be kept alike.

So I'll delete gruppiert here and use a shared zahl_gruppiert from base/anzahl_text.h. Other files already include that header for anzahl_text, so it is the natural home. The sound-sync formatter switches to it too. The shared version must give the same output as the current helper: no comma below 1,000, commas at exactly 1,000 and 1,000,000, and 0 printed as "0". A test should pin those boundaries so the wording of the clips messages stays the same. While I'm in the includes, I'll add base/anzahl_text.h and move karte/karte_melden.h after base/groesse_text.h so the includes are in order.